The editor screen is only a shell today. It has a back button, and after the start button it clears the "start pressed" flag without doing anything else. It shows no photo, offers no themes and has no message box or share button. It needs to become the real editor. The user should be able to pick a photo and place it in the theme's square by dragging, pinching, rotating, double-tapping and flipping. They should be able to browse theme categories and themes, type a message of up to 120 characters with a live counter and adjustable font size, and share the result. It must work on both phone and pad layouts.

Right now QuillpostVC only stores the AppContext, exposes a single action, actionBackButton, which dismisses the screen, and in viewDidAppear resets the startButtonWasPressed flag. The comment there says the photo picker should open at that point, but nothing opens it. There is no preview, no theme strip, no text view and no share path, so the screen cannot do its job. The header has to grow into the full controller interface before the implementation can fill it in.

I'll make the controller the delegate for the pieces it drives. It becomes a TextViewDelegate for placeholder handling and the counter, a GestureRecognizerDelegate so pinch, rotation and pan can run together (the simultaneity hook simply returns true), and a ScrollViewDelegate for the strips. The preview itself belongs in its own widget, PreviewSquareView. That widget owns the Composition and its layer tree, so the controller just holds a pointer that the layout provides, and composition() reaches through to it. This keeps the painting code out of the view controller. It does mean the widget class has to be registered with the layout loader before the layout is read, which the constructor can do.

The two things that make this screen hard to test are the network-backed theme-of-the-day feed and the blocking file dialog. I'll let both be injected before the view loads: a ThemeFeed pointer, with a bundled fallback feed owned by the controller when none is given, and a PhotoChooser function that returns nullopt on cancel. I prefer plain setters over adding both to AppContext because only this screen uses them, and tests can swap them without building a whole context. I'll also expose read-only accessors (catalogue, strips, highlight view, current theme image name, last share image, the placeholder flag, a text-layer refresh count) so tests can check state without screenshotting.

There are several edge cases. The message counter must not count the placeholder text, so the controller tracks whether the text is the placeholder. The limit is 120, and the counter reads "{} / 120". A photo file that cannot be read must leave the composition untouched, which is why placePhotoFile reports success. The theme strip is cleared and rebuilt on every category change, so the theme buttons are held as QPointer and dangling pointers can't survive a rebuild. The category buttons live in a row whose tag sits outside the range the clearing pass removes, so they survive it. Notification observers, including the new-COTD-images-loaded one, are collected so the destructor can remove them. The slider refresh goes through a timer, so dragging doesn't redraw the text layer on every tick.

The supporting pieces still have to be written. That includes the PreviewSquareView implementation, the strip-layout helper, the slider refresh timer, and the layout files' outlets, which requiredOutlets will enforce. The share sheet's layout is chosen per device class by shareLayoutName, which returns empty for an unknown class. The photo library folder comes from configuration, or from the system Pictures location when that is unset.

Tests should load the screen under every device profile. They should check the square's side (306 on phone, 482 on pad), that the four named layers exist, that the first theme is applied with its background image, that the flip button is visible, that the first category's strip is filled with the expected number of buttons and content width, and that the text page sits one screen width left of the themes page. The counter should start at "0 / 120" with the placeholder showing. Further tests should cover typing past the limit, a cancelled or unreadable photo, category switching and sharing.